The data sender tests lean on fixed sleeps and hand-picked timeouts. Teardown spins the loop for a fixed time after retiring the sender. The background-network test sleeps a few hundred milliseconds to "make sure" nothing was sent. The upload-limit test's fake server polls an atomic flag. Several waits carry their own 8 or 10 second limits. On a slow machine these tests flake, and on a fast one they waste time. I want every wait in these tests tied to a concrete event or to the loop going quiet, so they pass or fail for a real reason.

Right now TearDown retires the sender on its queue, resets it, then calls testsupport::spin(50) and hopes whatever the retired sender posted to the main loop has run before Application::resetShared(). Fifty milliseconds is a guess. If something lands later, it runs against a torn-down application. The other test files are moving from spin to testsupport::waitUntilQuiet, and I want the same here: drain the main loop until nothing is pending, then reset the application. The new test below registers a NotificationCenter observer keyed on `this`, and that observer captures a local atomic by reference. So TearDown also has to call removeObserver(this) before anything else goes. Doing it in TearDown covers the case where an ASSERT bails out early.

The background-network test is the trickiest one. It flips reachability while the app is backgrounded and needs to show that no retransmission happens. Today it waits for isNetworkReachable() and then spins 300ms before checking indexed() and requestCount(). A negative claim can't be backed by waiting for an event that never comes. It can be backed by making sure every event that could cause a send has already been handled. I'll add an observer for kDuzezuNetworkStatusChangedNotification that counts posts. My working assumption is that observers run in registration order, and the sender registered in start(), before mine. The test's comment should state that assumption. Given it, once my observer has seen one post, the sender's handler has already run. Then queue->sync([] {}) flushes anything the sender pushed onto its own queue, and waitUntilQuiet drains what that queued back on the main loop. After all that, settled(), indexed() == 1 and a single request count mean something. I'm using ASSERT on the count wait so a missing post fails the test cleanly and doesn't cascade. Reachability and networkStatus() == 2 become plain checks made after the post arrives.

I did consider just lengthening the spin, or polling requestCount() for a while. Both keep the race and only tune how likely it is. Counting the notification pins down causality instead.

For AtMostNineUploadsRunAndTheRestFollowSuccesses, the handler sleeps in 5ms steps on an atomic. testsupport::Gate, which the fetcher and network tests now use, expresses "hold every answer until I open it" directly, without polling. The existing check that running() equals MaxTasks after retransmitNotSentBlocks still holds, because every handler is blocked. Then answers.open() releases them all.

The explicit 8000 and 10000 timeouts on waitUntil go away here, as do the 2000, 3000 and 10000 ones in the other files. My understanding is that waitUntil's default is meant to be the shared generous bound. The per-call numbers were tuned guesses that can still be too short under load. I should confirm the default is large enough for twelve uploads to finish.

As for what the tests should pin down: the failed-upload test still shows the block kept and then sent at the next start. The background test shows zero extra requests, and that this holds after the sender has provably reacted to the status change, not merely after some time has passed. The upload-limit test shows exactly MaxTasks in flight while answers are held, then twelve distinct bodies delivered. Teardown leaves no queued work and no stray observer behind.